When a sender names a destination on its own machine, such as a drive letter like D:\In or a \\server\share path, the receiving host cannot place the file, because such a path means nothing on this host. Operators need a way to map these foreign destinations onto local folders. A destination that is not mapped should be refused with a message that tells them how to configure the mapping.

Right now GetReadyToReceiveFileFromClient passes info->RemotePath straight to ExpandLocalPath. That function knows only APP.PATH, ".", ".\…", a single %VAR% and the slash swap. So "D:\In\Reports" comes out as a meaningless local path and is then rejected as outside the roots. The message is misleading, and the operator has no way to fix it. I'll add a mapping step before expansion, driven by a new DestinationMap setting. The setting needs a Settings field, a config column and a Config column migration. I'll use "prefix=local;…" entries and let the longest prefix win, compared case-insensitively, since Windows paths ignore case.

Local forms must come back unchanged, so only drive-letter and "\\" paths get mapped. A foreign path with no match returns nullopt. The caller then fails with a line naming the setting instead of guessing. I'll normalise forward slashes and trailing backslashes on both sides. A prefix must end on a path-separator boundary, so "D:\In" does not match "D:\Inbox". Tests should cover the longest-prefix case in mixed case, the boundary case, UNC shares, unchanged local forms, and the refusal followed by acceptance once the map is set.